The generated dancer has no hair. We want a ponytail that hangs from the back of the head at rest and trails behind the head as it moves, with each piece lagging more than the one above it. That gives the point-cloud figure some secondary motion and a clearer silhouette.

Right now bodyParts() lists capsules and ellipsoids for the head, torso and limbs, each tied to a Joint. Nothing covers hair. The skeleton is getting four new joints, Hair0 through Hair3. swingHair places them: each one starts where the previous one ends, spaced kHairSegment apart, and points along gravity with a pull backward and a drag opposite to the head's velocity. What the body needs is geometry on those joints. In each hair joint's own frame the segment runs straight down, so for every i in 0 to 3 I add one tapered part from the origin to (0, -kHairSegment, 0). Its end radii come from a five-entry table that narrows from 0.03 to 0.006, so the radius is continuous where one segment meets the next and the tail ends thin. Attaching the parts to joints means they follow the swing with no other changes here.

I probably still need to look at how the boolean and trailing fields of Part are read, so these parts are sampled like the other capsules. The figure test now expects the backmost point to be greater than 0.1 and less than 0.25. That pins the resting ponytail behind the head without letting it stretch too far.